The benchmark for drawing a changed frame into the window's own pixels only measures one window: 1280 by 960, exactly twice the picture. That case is the easiest one, a whole multiple that fills the window. It says nothing about fractional scales such as a 1366 by 768 laptop screen, or about large windows like 3840 by 2160, where the picture sits with black bars around it. The scaling now has several ways to do its work depending on the scale, so the benchmark should cover these window sizes too. Each one should be compared against a floor that writes the same number of bytes the conversion really writes.

Today BM_ScaledConversion2x hard-codes w and h as twice ScreenWidth and ScreenHeight. It places the picture with PlaceScreen and sizes the FloorBuffers and the floor's Set to window.size() * 4. At exactly twice the size the place fills the window, so counting the whole window as written is correct there. That stops being true once the window is not a multiple of the picture. PlaceScreen centres the picture and leaves margins the conversion never touches. At 3840x2160 the place is a whole multiple with black bars. At 1366x768 the height may set the place and leave columns free on either side. Using the window size as the floor would then overstate the work and make the conversion look better than it is.

I will make the benchmark take the window size from state.range(0) and state.range(1) and register it with Args for 1280x960, 1366x768 and 3840x2160. I keep UseManualTime and the microsecond unit. The ScreenPlace goes into a local so I can compute written as place.W times place.H times 4. That value sizes the floor buffers and the floor's fill. I am not adding a separate benchmark for each way of scaling. The benchmark calls the plain Place, which picks the fastest way the processor has, and that is what the game pays for. The tests already compare the ways by forcing a ScalePath. The window vector stays the full window size, because the conversion writes at the place's offset with the window's pitch.

The name loses the 2x suffix, since the size is now a parameter. The comment above it should list the three windows and say that the floor writes the same bytes as the place. Anything that compares results by the old benchmark name probably needs a look.